Printing a record as text recurses once per level of nesting. A record built in code can nest far deeper than any parsed one is allowed to, and printing it then runs out of stack and crashes the process. Records nested past the project's depth limit should instead be refused with a clear invalid-parameters error, the same way deep text input is refused before it is parsed.

Today append_text_form calls itself for every item in a map or list, with no bound. Parsed input is already capped at kMaxRecordDepth, but nothing stops code from wrapping a value in lists a hundred thousand times and then asking for its text form, and that runs out of stack. Checking the depth in a separate pass first would walk the tree twice. I'd rather thread a depth count through the recursion. So I am moving the body into an anonymous-namespace helper, append_nested, that takes the number of enclosing maps and lists. The public append_text_form keeps its signature and starts the helper at zero.

Only structured values add a level, so a scalar inside 1000 lists is still allowed. A value that would be level 1001 throws KvException with INVALID_PARAMETERS and a message naming the limit. This matches the header's rule that [] is level 1. The file needs the exceptions header. Output may already be half written when the throw comes. The test should cover exactly 1000 levels of lists printing fine, 1001 throwing with the exact message, a very deep record throwing rather than crashing, and depth counted through maps as well as lists.